The history window's test breaks now that charts may come from a separately loaded module. The window's chart fields are now plain widgets, either a chart view or a message saying why the charts cannot be drawn. The test still treats them as chart views. It should check for a real chart view first and, when there is none, report clearly why, before it inspects any series.

The test ChartsMarkComparableAttemptsApartAndTotalsCountMisses calls w.scoreChart->chart() and w.categoryChart->chart() directly, which assumes both members are QChartView. HistoryWindow now declares them as QWidget*. They hold a view from the charts module when it loads and a missing-chart widget otherwise, so those calls no longer compile. Even once cast, a plain static_cast would be wrong if the module failed to load: the test would dereference a label as a chart view.

I'll qobject_cast both widgets to QChartView and ASSERT_TRUE that both casts succeed. On failure the assertion streams charts::problem(), so a failing run says why the module could not be used and does not crash. That needs charts/chart_drawing.h in the test. The rest of the checks stay as they are: the comparable series count is 2, the other series has one point at y 40, the category chart has 3 series, and the scoreChart accessible description starts with "3 attempts". The description is set on the widget itself, so it still works through the QWidget pointer. The category count now reads through categoryView.